The simulated bus controller is too forgiving about timing in two ways. It accepts a PC answer that arrives while its own frame is still going out on the wire, which a real controller cannot hear. It also has no way to model a PC whose answer arrives just after the answer window has closed. Real controllers behave that way, so the PC side's handling of late answers goes untested. The controller should ignore frames that arrive mid-send. It should also offer a late-answers fault: a late answer is held back and then taken as the answer to the repeated frame with the same number. Each late answer should be counted.

Today `Send` sets `deadline_` from `output_.IdleAt(now)`, but `OnFrame` only checks that `state_` is `AwaitingAnswer`. A frame that lands mid-transmission is therefore treated as a valid answer. I am adding `listenFrom_`, the time the frame leaves the wire, and `OnFrame` rejects anything earlier. Such a frame counts as unexpected, with a distinct trace message so it can be told apart from a frame that is simply unsolicited. For late answers, `Send` draws the fault once per frame into `lateWindow_`. When an answer comes in on such a frame, I count it in a new `lateAnswers` statistic, keep its bytes in `held_`, and close the window early. If the exchange did not need an answer, `CloseWindowEarly` just ends it. Otherwise it queues `outstanding_` for retry with the same sequence and sets `resync_` only when the sequence was 0. That is what a controller that waits too briefly does, which is better than treating it as a full timeout with a resynchronisation. `Tick` then feeds the held answer into `OnAnswer` once the repeat's `listenFrom_` has passed. This check has to come before the timeout check.

The held answer must be dropped when a loader starts or when polling resumes afterwards, or it would leak into an unrelated exchange. The PC side also has to change: it should stay silent on the first repeat of a number it has just answered. Tests should pin down several things. A mid-frame answer is not heard and the same answer is accepted once the poll has left. A late request is taken for the repeated poll with the same number, with no extra resync and no lost exchange. Reads and writes complete under late answers on every fifth frame and on every frame.